Chat exposes its whisper-window table, the full-window flag, the channel state and its shell as public fields. Whisper routing pokes at them directly, and the whisper table can only be tested through a whole bot fixture. The wanted outcome is for the whisper-window state to be owned and guarded in one place, so routing asks rather than mutates, while routing behaves exactly as it does today.

Today windowOf in the routing code calls free functions like HasWhisperWindow(chat, user) and WhisperWindowIndex(chat, user). When no window is free it tests and sets chat.WhisperWindowsFullTold itself, so the "told once until a window closes" rule is split between routing and whatever clears the flag on close. I want the table behind a WhisperWindows object reached through chat.whisperWindows(), with lookups as member calls. The tell-once rule moves into a single query, fullToBeTold(), which I expect to report true the first time and false after that until a close resets it. That keeps the flag private. Opening still goes through the free OpenWhisperWindow(chat, user), because it touches the shell for captions and activation. That is probably why the include moves to the action header. Shell access becomes chat.shell().

Other users of the old fields and free functions still need a look and a move to the new accessors. Tests should check that the full notice fires once, fires again after a close, and that case-insensitive lookup and slot indices stay as they were.